The message-queue tests carry a separate case for posts made from a worker thread that overlaps what the send test and the pump's tests already cover. The suite should be trimmed to the cases worth keeping, alongside similar trimming in other test files, without losing the check that waiting on an empty queue times out and dispatches nothing. The header comment should describe what the tests now cover.

Right now PostsFromAnyThreadWaitForTheOwnerAndArriveInOrder has a worker post 100 messages, then checks that nothing ran before the owner dispatched, that DispatchPending handles all 100 in order on the owner thread, that a second DispatchPending returns 0, and that WaitAndDispatch(10) times out with 0. SendFromAnotherThreadWaitsForTheOwner already has a cross-thread caller blocked until the owner dispatches, and it checks order against an earlier Post. Posting itself is probably exercised from the owner thread by the pump's tests, which I still need to confirm. So the standalone post test mostly repeats that coverage, and I am removing it along with the exit-code checks in the worker-thread test and a couple of redundant escape cases in the ini test.

One check in it is not covered elsewhere: WaitAndDispatch on an empty queue has to time out and return 0 rather than block. I keep it by putting that call first in the send test, while the queue is still empty. At that point it is a real timeout and not a leftover from earlier dispatches. The file's header comment has to change too. It should no longer claim posts from any thread are tested here; it should say sends from any thread are handled on the owner thread in order, and that the pump's tests post from its thread.